When a text item's font names a family that is not installed (for example 宋体 on a Linux box), opening the font button's dialog and changing only the size still writes the fallback family the dialog showed, such as DejaVu Sans, back into the item. Saving the layout then loses the family the template stored. What the user leaves alone should keep the stored value: family, size and each style separately. The family should only change when the user actually picks another one.

Today the font buttons go through chooseFont. When no chooser is set, it builds a throwaway QDialog with a QFontDialog embedded in it and a TColorBox for the colour. After the user accepts, it takes FontFromQFont(fonts->currentFont(), font) wholesale. QFontDialog resolves an uninstalled family to a fallback, so currentFont() reports that fallback. FontFromQFont overwrites Name with it even when the user touched nothing but the size.

The fix is to compare against what the dialog showed at its start and not against the stored font. I convert both the starting QFont and the chosen QFont through FontFromQFont on the same base. Then I copy into the base only the members that differ: Name, Size, Bold, Italic, Underline and StrikeOut, each on its own. Colour and charset stay as they are in the base, and the colour box sets the colour. Comparing each field keeps the fallback name out unless the user picks a different family. Comparing QFont against TFont directly would go wrong on the fallback, which is the whole bug.

I move the dialog into a small ItemFontDialog class with accessors for the inner QFontDialog and the colour box. That lets a test drive it as a user would. The header then needs TColorBox from its own header, which is probably where that class moves. A pure test should cover no change, size only, bold, italic plus underline together, and a real family change, with a shown family different from the stored one. A dialog test should use a family that really is missing, checked with QFontDatabase::hasFamily, change only the size, and check that the saved v_TextFont keeps the stored name at the new size.